The help viewer's rich-text reader caps only the number of characters it takes in, but a hostile or broken help file can still freeze the window. A long run with no place to break a line makes line breaking slow. Many paragraphs or format changes, or very large type in a narrow window, can build a document too big or too tall to lay out. The plain-text fallback has no cap at all. Whatever bytes the help file holds, the result should lay out quickly at any window width, and the reader should report when it cuts something.

Today `Room()` compares `rep_.chars` with `limits_.maxChars` and nothing else. The fuzz corpus test sets its own `maxChars` of 10000 and checks only the character count and `doc.characterCount()`. Nothing checks how the document lays out. The cost shows up in the layout, not the parse. A break-free run is broken in time quadratic in its length. Characters that might each sit on their own line in a narrow window add up to a huge height. Plain text that isn't RTF goes straight to `setPlainText` with no limit.

My plan is to keep the caps inside the parser. After `kLongestRun` (1024) characters with no space, tab, hyphen or line separator, it inserts an invisible break, U+200B. That break counts toward `rep.chars` and needs room like any other character. I could lower `maxChars` instead, but that would cut legitimate help files short and still leave one long line slow. The height cap charges each character or paragraph the current size in half-points, as if each sat on a line of its own. That is the worst case at width 1, so it bounds the real layout and needs no font metrics. Paragraph and format-run caps sit next to it. A run that goes over the run cap keeps the format already in force and sets `formatsCut`. Plain text gets a `Plain` entry that runs through the same `Unit` and `Paragraph` calls, so every cap applies to both paths.

Edge cases: the inserted break must not push past `maxChars`, which is why it goes through `Room(1)` first. A break character resets the count. Input that fails `ReadRtf` has to fall back to `ReadPlainText` in the test and in the fuzzer alike.

The test should pin that 1500 'w' come back as 1024 'w', U+200B, then 476 'w'. With `maxParagraphs` 2, `a\par b\par c\par d` should come back as "a\nb\nc". With `maxHeight` 1600 at `\fs800`, `W\par W` should come back as "W\n" and set `cut`. With `maxRuns` 1, the text "bc" in `{\b a}{\i b}{\ul c}` should stay italic and `formatsCut` should be set. The corpus test should switch to the default limits with the plain-text fallback, set the text width to 1, and require a height below 1 << 23.